The read-only refusal test always skips when the suite runs as root, for example in a container CI. Root ignores file permissions, so the check never runs there. I want the test to make the file truly unwritable even for root, so the refusal path is still covered, and to skip only when that can't be done.

Right now ReadOnlyFileIsRefused drops write permission with QFile::setPermissions. It then asks QFileInfo(path).isWritable() and skips with GTEST_SKIP if the file still looks writable. Under root the answer is always yes, so in those environments the test checks nothing. Root ignores permission bits, but the immutable attribute set by chattr +i binds even root, and that makes isWritable() report false. So I try chattr through QProcess::execute, only when the file still looks writable, and I note whether it returned 0.

If chattr is missing or the filesystem refuses the attribute, the test falls back to the existing skip. That fallback is why I keep the isWritable() check after the attempt. When the attribute was set, I clear it with chattr -i after expectRefusedUntouched so the fixture can remove the file. One gap: if the expectation aborts the test early, the file probably stays immutable, so teardown may still need a look. The test should pin down that the exact "file is read-only" message comes back and that the file is left untouched. The new QFileInfo and QProcess includes come with this.